Several tests make their own temporary folders under the system temp directory, named from the process id, and delete them by hand at the end. When an assertion stops a test early, that cleanup never runs and the folder is left behind. Names built only from the pid can also collide between tests in the same run. Tests should get a fresh working folder that is always removed, however the test ends. They also need to build against the engine's current adding calls.

In AResetQueueIsLoggedWithTheFilesItLeftBehind, each case builds root from temp_directory_path, "zym-blank-" and getpid(). It calls remove_all before use and again at the end of the loop body. Any ASSERT in between returns from the test and skips the final remove_all, so the folder stays on disk. Every case also reuses the same path. The other test files repeat this pattern in SetUp/TearDown or inline, with their own prefixes. I want one small RAII helper, zymtest::ScratchFolder, in scratch_folder.h. It takes a label, hands out Root() (and Path(name) for single files), and deletes the folder in its destructor. Cleanup then no longer depends on reaching the last line or a TearDown. Here I declare it inside the loop, so each case gets a fresh folder that is removed when the iteration ends, whether it finishes or returns early. Root() returns a reference, so the helper has to outlive root, which it does inside the loop. I keep create_directories for the "dl" subfolder, because the helper probably only creates the root. That still needs a check.

The engine's BeginAdding and EndAdding no longer take a TransferKind. So the login test's call around AddUpload has to drop the argument, as the other suites do. A test of the helper itself should pin down that the folder exists while in scope, is gone afterwards even after an early return, and differs between two live instances.